The fuzz support setup moves the whole process into a fresh temporary folder the first time it runs, and never moves it back. The working directory should change only while a fuzz input is being handled, and be restored afterwards, so the rest of the harness is not affected.

Right now `setUp()` creates a private folder with `mkdtemp` and immediately calls `chdir` into it inside the one-time static initializer. After that first call the current directory is changed permanently. Anything that later resolves relative paths, such as the fuzzer runtime, corpus handling or other helpers, runs inside that temp folder. I want `setUp()` to only create the folder and reset the headless backend and `fake_bass`. Entering the folder should be a scoped action. I'm adding an RAII type, `InPrivateFolder`. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to keep a descriptor for the previous directory, then calls `chdir` into `setUp()`'s folder. Its destructor calls `fchdir` back and closes the descriptor. I use a descriptor instead of saving a path string so that returning still works if the old path is renamed.

The constructor and destructor call `fail` on error, like the rest of the file does. That covers the case where opening "." fails because the current directory is gone or unreadable. In `LLVMFuzzerTestOneInput` I create the guard after the window check and before `writeFile`. That way the input file lands in the private folder. The header probably needs the declaration, and other callers that relied on the old global `chdir` still need a look. A test should check that the working directory is the same before and after a fuzz iteration, and that the written file appears in the private folder.